The fetch program copies the loader's six transfer bounds one field at a time. Its bounds record repeats the loader's defaults, and a test has to hold the two equal. The byte-to-wide URL conversion is also hand-written in several places. Make the program's bounds and the loader's bounds one definition, and share the conversions, so the two sides cannot drift apart.

Right now main builds an engine::url_loader and assigns max_body_bytes, connect_timeout_seconds, low_speed_bytes_per_second, low_speed_seconds, timeout_seconds and max_redirects one by one from the UpdateFetchBounds it parsed. That struct declares the same six fields with the same defaults as url_loader. Its comment says a test holds them equal. The URL is then widened in a hand loop that turns each byte into the wchar_t of the same code. The loader, the update code and this program each carry their own copy of that widen/narrow logic.

I'm moving the fields into one engine::transfer_bounds record. url_loader inherits it, and UpdateFetchBounds becomes an alias of it. Here main can then assign the whole record through a static_cast to the base reference. That keeps every other loader member as it was and copies only the bounds. A new bound then reaches the loader without anyone touching main.

I'm not adding a by-field constructor. That would still name every field. The byte conversion moves to engine::widen_bytes and narrow_to_bytes in a shared header. Callers pass a std::string here and char pointers elsewhere, so widen_bytes probably needs to accept both. I need to check whether it stops at an embedded zero like the old C-string helpers did; the hand loop here did not stop there.

The equality test on defaults can probably go, or it can be reduced to checking that the option parser round-trips every field of the shared record. A test should check that the loader, after the assignment, carries every field the parser produced.